When a file is saved in place, the copy kept beside it sits in a shared folder where a later start cannot look for it. If the editor is killed mid-save, that copy is lost track of. A start should find every such copy and restore the file. If the copy cannot be recorded, the save should stop before anything is written and tell the user why.

Today writeInPlace asks RkMakeSaveCopy for a copy of the old bytes, fails with writeFailure(shown, errno) if the descriptor is negative, and marks CopyKept. Its dropCopy lambda only unlinks the copy and syncs the folder. A copy beside its file is therefore known only to whoever scans that folder. I want RkMakeSaveCopy to also leave a note in the user's own private folder before the first byte is written. If it cannot, it should say why through a new out-string. When the descriptor is negative and that string is set, I throw RkExpected with kErrPermissionDenied and a message in Swedish ending "Inget sparades.". This beats an errno-based message, which would not explain it. Otherwise the errno path stays.

Dropping the copy now has to remove its note too. I move that into RkDropSaveCopyAt rather than unlinking here, so the note and the copy cannot drift apart. Tests should check that exactly one note exists at CopyKept while the file still holds the old text, and that the note folder has mode 0700. After a whole save no note remains. After a killed save, RkNotedSaveCopies leads to the copy, and restoring it clears the note.